In the test fixtures, fields with a restricted character range (QTY with '0' to '9', DATE with 45 to 57, TIME with 48 to 58) are built by the same helper call as plain fields. The trailing numbers are hard to read, so range fields should be visibly distinct without changing what the tests build.

Right now the dialog harness builds ARTICLES and ORDERS with `MakeField`, one helper for both kinds of field. Some calls pass only a name and size. Others also pass a lower and upper character bound, sometimes as character literals ('0', '9') and sometimes as plain integers (45, 57 and 48, 58). A call like `MakeField("DATE", 8, 45, 57)` is four bare values, and it is easy to misread which is the size and which are the bounds. It is also easy to drop the range by accident and still get code that compiles. I want a dedicated `MakeRangeField` so the range intent is explicit at each call site, and so plain `MakeField` probably only needs name and size.

The fields themselves must come out the same, with the same name, size and bounds. I am not changing any field's values, only which helper builds it. Every caller that passes bounds has to move over, not just this harness. That includes the tables editor's add-field command and the capture end-to-end test. I still need to search the project for any other range-passing uses. The existing dialog and end-to-end tests should keep passing unchanged, which shows the range fields still carry their bounds.